Today a bench's flash files are opened as soon as the bench is loaded. Nothing stops two simulator processes from reading and writing the same board's flash file at once, so one can silently corrupt the other's contents. A board's flash file should belong to one process at a time, and it should be taken only when that process actually uses the board. Opening a board whose flash file another process holds should fail cleanly with a sharing error. A host that only opens boards to look for one by serial should leave the others free.

Right now MakeBoard opens the flash file right away, and OpenDevice only checks generation and sharing before it hands out a CDriverHandle. CloseDevice only decrements OpenHandles and DriverHandles and deletes the handle. The flash layer is becoming lazy. Describe remembers the file. Attach opens it, takes an exclusive non-blocking OS lock and reads it. Claim keeps the lock until Release. So OpenDevice is where the file has to be attached, because that is the first moment this process needs the board. I map Use::InUse to ERROR_SHARING_VIOLATION, since the call already uses that for a board held in this process, and add a note naming the file. Use::Failed goes to ERROR_ACCESS_DENIED, and its reason goes to the log note and to stderr, as ClaimFlash does. I attach only after the existing checks pass, so a refused open never takes the lock.

Why not keep the lock from the first open until the process exits? Because a host that enumerates boards by opening each one and reading its serial would then lock every flash file on the bench. Instead, CloseDevice calls ReleaseUnclaimed once OpenHandles reaches zero. That lets go only if nothing has read or changed the flash. One edge case: a stale handle from an older generation does not decrement OpenHandles, but still reaches the release check against the current count. Tests should cover three things: a second process opening a locked board gets ERROR_SHARING_VIOLATION; an open then close without any flash access frees the file for another process; after a flash read, the file stays locked past close.